The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, short `if` statements are split across two lines, and long expressions and parameter lists are wrapped at a narrower width than the surrounding code. System includes also appear in an arbitrary order. This makes diffs noisy and review slower whenever someone's editor reformats a file.

I want the pass executor, the map auto-download code, the planner and its tests brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today `CPassExecutor` and its neighbours use a brace-on-its-own-line style for functions and constructors. For example, `Start`, `Collect`, `WaitForMap` and `Finish` all open with a lone `{`, and the constructor ends in an empty `{` `}` pair. Guard clauses such as `if (Stopping()) return false;`, the `continue` in `Collect`, the `return true` inside the `busy` lambda and the `saveDirectory.Sync()` call each spill onto a second line. Other files wrap constructor parameter lists and `std::clamp`/`std::min` calls well before the width the rest of the code already reaches. In the auto-download source, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` trail the standard headers in no particular order.

The root cause is that the style lives in habit, not in a formatter configuration. Every hand edit drifts a little. I want one configuration to decide brace placement, short-if collapsing, column width and include sorting. Then I reformat every affected file in one pass so the next real change carries no whitespace churn. The configuration itself probably needs to be added or updated alongside this, and I still need to check what exists in the project today.

I could restyle the edited hunks by hand, but that is exactly what produced the drift. Running the formatter over whole files instead guarantees the result is reproducible: running it again yields nothing. Some constructs should come through untouched, and I'll confirm they do. The empty-bodied `while (...Collect()) {` `}` loops in `Start`, `WaitForMap` and `Finish` keep their shape. The explanatory comments about connect-ahead and the single directory sync stay where they are. Only whitespace and line breaks move, so every token and every condition stays identical, including `m_uiWorkers > 1` gating `SetConnectAhead` and the `collected` check in `Collect`.

The one place where formatting is more than whitespace is include reordering. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` changes which header is seen first. These POSIX headers are self-contained, so the move is probably harmless, but a clean build is the real check. Test tables in the planner test get rewrapped as well. I'll make sure string literals such as the "Cannot read map a.map: Permission denied" expectation are not split or altered, only moved to different lines.

No new test logic is needed, because nothing observable changes. What should hold is that the existing suite, including `PassPlannerTest`, passes exactly as before, and that running the formatter over the tree afterwards produces no diff. Ideally a formatting check that fails on unformatted files would pin that second property, so the style cannot quietly drift again.